When a page sends a request whose value or action name is a very long string, the refusal message quotes the whole string back. It should quote only a bounded beginning followed by "...", as refused command names already are, so errors stay readable.

Right now the request parser's describe_as_value copies a string value into the description in full. parse_request_action passes the unmatched action name straight to json::unknown_variant. A 100000-character string sent by the page therefore ends up whole in the "invalid type" or "unknown variant" text. The Acl code already has a private quoted_command that cuts a long command name between UTF-8 characters, and its caller command_text appends "...". I want to lift that into a shared helper declared next to invalid_args_text, with kMaxQuotedPiece of 64. Then the Acl's command_text and both request-parser sites can use it, and every refusal in the program quotes page text the same way. Writing a second copy in the parser would let the two drift apart.

The cut has to step back over continuation bytes so that it never splits a character. A string of exactly 64 bytes stays whole. The tests should pin both error texts for a 100000-byte string: each should carry the first 64 bytes plus "...", while the rest of the messages stays unchanged.